The lottery-entry dialog's validation messages (incomplete ENCORE number, missing bonus number) are hard-coded German strings. So are the messages elsewhere in the app. They should come from the project's shared message table so the interface can be shown in other languages consistently.

Today `LoEingab::accept()` builds its problem text from two German `QStringLiteral`s. One says the ENCORE number has seven digits. The other asks for the bonus number or for "MAXMILLIONS (ohne Bonus)" to be ticked. The second repeats the checkbox caption by hand, so it can drift from the real label. The parsers, entry checks and prize texts are moving to `say(Msg::…)`, and this dialog should do the same. I will include the message header and use `say(Msg::EncoreSevenDigits)` and `say(Msg::EnterBonus)`.

For the bonus message I will not put the caption into the translation. I will fill `%1` from `m_withoutBonus->text()` with the `&` mnemonic markers removed, so the message always names the checkbox as it is actually labelled. Both table entries need text in every language, and `EnterBonus` must carry a `%1`. A test should check that the message quotes the checkbox label with no `&` in it.